The batch benchmark cannot show what the answers themselves cost. Each run includes starting the program and loading the postal tables, and nothing measures that fixed cost on its own. The prefix run is too short for its output work to stand out from startup, so a change to how answers are written, such as converting a whole answer at once, barely shows up. Three iterations times three repetitions also give noisy, hard-to-compare figures. I want a baseline for start and load alone, a prefix batch heavy enough in output to measure, and a stable summary for each benchmark.

Today `MakeBatch` loads the national list and builds one input. For full codes, that input is every town's code written with its hyphen. For prefix length 3, it is every distinct prefix, each once. It sums `towns[key] + 2` into `ExpectedLines` for the status line, the town lines and the blank line. It then sets `Queries` to `order.size()`. `BatchBench` writes that input to a temp file, runs `RunBatch` on it and reports a per-query rate. The two benchmarks run three iterations in each of three repetitions.

The trouble is that each measured iteration wraps a whole batch run, and the load of the tables is probably a large part of it. Only the answers change when I rework `AnswerInBatch` to convert once per answer instead of once per line. For the full-code batch, the comment I'm adding counts 124,825 queries of about one line each. That is a lot of queries but little output per query. The prefix batch has only 948 prefixes, so its output-heavy work is short next to startup. A per-line versus per-answer conversion difference gets lost in the noise.

I'll give `MakeBatch` a `rounds` count and repeat the ordered keys that many times. `Queries` and `ExpectedLines` then grow inside the loop rather than being taken from `order.size()`. With 20 rounds, the prefix batch comes to about 19,000 queries and 2.5 million result lines, which is enough output for the conversion cost to dominate. Repeating the same keys is simpler than inventing new inputs, and it leaves the expected-line count exact because it reuses the same `towns` totals. The full-code batch keeps one round.

For the floor, I'll add `BM_BatchNoQuery` with zero rounds: an empty input file, zero queries, zero expected lines. That measures start and load alone, and subtracting it from the other two isolates the answering time. I could try to time the load separately inside the benchmark instead. But `RunBatch` drives the whole batch from files, so a separate benchmark with no queries is the direct way to get the baseline. The zero-round case needs care. I still need to check that the program copes with an empty stdin. I also need to check that the output check in `BatchBench` accepts zero lines. The rate counter will simply read zero there.

Since each iteration is now a full, fairly long batch, I'll switch all three benchmarks to one iteration per repetition with five repetitions and `ReportAggregatesOnly(true)`. Five separate runs then give a mean, median and spread rather than averages of three runs hidden inside each repetition. The interface change ripples through `BatchBench`, which passes `rounds` on to `MakeBatch`. The comments on each benchmark record what it is meant to isolate.

A check should confirm that `Queries` equals rounds times the number of keys and that `ExpectedLines` scales the same way. It should confirm that the output count from `RunBatch` matches `ExpectedLines` for 0, 1 and 20 rounds. It should also confirm that the zero-round run loads, answers nothing and exits cleanly. That last point matters because the per-answer conversion in `AnswerInBatch` must still produce exactly the line count the benchmark expects.